Opening the ANAF processing form, or asking for its data module, currently gives only a placeholder instead of the real implementation. Now that real versions of both modules exist, the module registry should build them. Users can then actually run ANAF processing from the application, and other code can obtain a working data module under the name "dmProcAnaf".

The registry in specs() maps module names to factory lambdas. Several entries already build real objects, such as TdmCon and TfMenueTransp. Others, including "fProcAnaf" and "dmProcAnaf", still return placeholder(name, flag). The boolean is true for the form and false for the data module, so it probably marks whether the placeholder is visual. Since the concrete classes now exist, I only need to swap those two lambdas so they return new TfProcAnaf and new TdmProcAnaf. I also need to include their headers from the anaf directory. Both constructors take no arguments, so the lambdas ignore the QStringList, just as the dmCon entry does. The registry layout and the other placeholder entries stay untouched.

I still need to confirm a few things elsewhere. The anaf sources must be added to the build. TdmProcAnaf needs to be whatever type the factory's return type expects; it is probably a QWidget or QObject subclass like TdmCon. I also need to check whether the form looks up the data module through this registry or creates it directly. A test should create both names through the registry and assert that the results are the concrete types, not placeholders. It should also check that the names stay spelled exactly "fProcAnaf" and "dmProcAnaf", since callers look them up by string.